Several test files each carry their own copy of the same little routine: turning a byte string into UTF-16 text by widening each byte as an unsigned Latin-1 code unit. The text-file loader/saver tests keep a private `latin1` helper, and other tests build the same conversion inline by hand. These copies can drift apart, and some inline forms only handle ASCII correctly. The tests should all use one shared, clearly named conversion, so each test reads the same way and expected strings come out identical everywhere.

Right now this test file defines a local `latin1(std::string_view)` in its anonymous namespace. It loops over the bytes, casts each one through `unsigned char` to `char16_t`, and appends it. Two places use it. One is the "all bytes" LoadCase, where it builds the text the loader should produce from `allBytes()`. The other is the line-end test, where it builds the expected text sent for `before + "\n" + after + ...`. The unsigned cast is what matters here. Bytes 0x80 and above must become U+0080..U+00FF and must not sign-extend. Some of the inline copies in other tests build the u16string from a char range with no unsigned cast, which is only correct while every byte is ASCII.

The test headers already include a shared `tests/AsciiText.h`, and other tests use `narrowToAscii` from there. So I will call a widening counterpart, `widenLatin1`, through that header and delete the local helper. I will not put a better helper into a fixture header. The conversion has nothing to do with the library fixture, and tests on number parsing and widgets need it too. The saver fault tests, the KZLine colour test and the NumberText byte/wide test switch to the same call.

A few edge cases need care. Embedded zeros must survive, because the "all bytes" case contains 0x00. That means the helper has to take a length-aware `std::string_view` rather than a C string. Callers that pass a `const char*` stop at the first NUL, and that is fine for their inputs. No new test is needed. The "all bytes" case already checks every byte value against the loader, so it also checks that `widenLatin1` keeps high bytes unsigned.